The ZIP64 directory footer check uses a bare "12" to relate the record's recordSize to its actual length, while the header file says the same thing only in a comment and a derived constant. The rule for what recordSize counts should be written once, in the record's definition, so reader and record cannot drift apart.

Right now Zip64DirectoryFooter defines kFixedRecordSize as kSize minus a literal 12, and a trailing comment on recordSize explains what that field counts. In readZip64DirectoryFooter the reader computes the distance from the record to the locator, misleadingly named recordEnd, and compares recordSize against that distance minus another literal 12. Those two 12s mean the same thing, the signature plus the recordSize field itself, but nothing ties them together. I'll give that span a name on the record, kSizeCountedFrom. I'll derive kFixedRecordSize from it, and move the explanation into a comment above the constant. The reader will then subtract the named constant, and the local becomes recordLength, since that is what it is.

I'm also widening the namespace comment so it says readZip64 is the one place ZIP64 values replace the fields they stand for, alongside decode. Separately, the test for a ZIP64 entry larger than it claims declares a made-up compressed size of 30. It should declare the real deflated length, so the -209 result comes from the uncompressed size alone.